The 21 Rovadod columns are spelled out by hand in several places: a 21-entry array in each of three test files, plus the loop in ClearCatalogue. When a column is added or reordered, every copy must be updated and can drift out of step. One canonical, file-ordered list is wanted.

Today this file keeps its own std::array of 21 pointers to Rovadod columns, SV through RFMgm, in field order. Two other test files carry identical copies. ClearCatalogue repeats the list again, with database placed in front, and one of those test files indexes into the array by position through constants such as colSV = 0 and colRFMgm = 20. The cause is simply that the class has no single answer to "which columns, in what order." I'll give Rovadod a static constexpr columns() that returns the 21 pointers in file order, SV first, and make every copy use it.

I am not folding database into that list. It is not one of the file's fields, so ClearCatalogue gets its own explicit database.fill call, and the positional constants stay valid. The element type becomes Column* rather than const Column*. The callers here only read, so this should be fine, but each use still needs a check. A test should pin down that columns() has 21 entries, starts at SV, ends at RFMgm, and that ClearCatalogue still empties database.